In detect mode with recording, detected addresses, page titles and detector messages print straight to the terminal. They can land in the middle of an overwrite or password question, or on top of a recording's progress lines. Detect output should wait while a question holds the terminal and should not mangle the progress display.

RunDetectCommand drains the sink's events every poll cycle and prints them right away to stdout or stderr. Nothing coordinates this with anything else on the terminal. When --record starts a recording in onDetected, that job's ConsoleJob can ask questions through the TerminalLock, and the ProgressDisplay draws lines in place. Our printf calls cut into both. So I pass the TerminalLock into RunDetectCommand by reference. In drain I take a try_to_lock on terminal.mutex and return if it is held, which leaves the events queued for a later pass. I don't block on the mutex, because that would stall the poll loop for as long as the user takes to answer. When there are events to print, I call terminal.display->Clear() first so the progress lines get out of the way.

One edge case is the end of the run. After capture.join() a plain drain could quietly drop the last events while a question is up. So I loop while the sink is not Empty, running drain and poll. That lets the question be answered or cancelled, and nothing is lost. Every caller needs the new parameter, and the header comment should say that nothing is printed over a question. A test should check that no address appears while a question is pending, and that the address still shows once the question is answered.